The Speeds menu's item-to-level mapping sits inside a public static helper with a switch that hides the swap of items "02" and "11". The wanted outcome is a mapping that reads as one table, is kept private to the implementation, and still preserves that long-standing swap exactly, so users see no change.

Today chooseSpeedFromMenu rejects items below 1 or above kSpeedLevelCount. It then calls the static speedLevelForMenuItem, whose switch returns 11 for item 2, 2 for item 11, and the item itself otherwise. That helper is declared in the header, so it is public API for what is really a lookup. Its comment about the swap lives in the header too. I would rather put the whole mapping in one file-local constant array of kSpeedLevelCount ints, {1, 11, 3, …, 10, 2, 12}. Then every item's level is visible at once, and the swap note sits beside it. An array indexed by item - 1 needs no branching. The existing bounds check already keeps the index inside the array, so I keep that guard unchanged.

The header declaration and the swap sentence in its comment come out. Anything else that calls speedLevelForMenuItem, probably tests, needs a look. A test should pin that menu items 2 and 11 select levels 11 and 2, that the other items select their own level, and that items 0 and 13 do nothing.